The raw-file geometry (width, height, bits) is a single global today. A window drawing a display picture and a scan finishing one frame while the device scans the next can overwrite each other's sizes. An operation then works on the wrong dimensions. Each calling thread should keep its own geometry, so that concurrent operations stay independent. Existing single-thread behaviour should stay unchanged.

Right now `RawGeometry` is one global `IPRawGeometryT`. `ResolveRawGeometry` fills in the fallback width and height from it, and `IPResetState` resets it. `OrvikImage::ProcessDisplayPicture` saves it, overwrites it with the picture's size and 8 bits, and restores it at the end. A scan thread setting its own size in that window is clobbered, or clobbers the display. Making the geometry thread_local gives each caller its own copy. I'll expose it as a function returning a reference to a static thread_local, not as an extern thread_local variable. GCC routes extern thread_local access through a wrapper that its undefined-behaviour sanitizer misreads as a null access. So every use becomes `RawGeometry()`: the header comment, `ResolveRawGeometry`, `IPResetState`, the display code and the tests.

The catch is worker threads. If an operation's internal threads read `RawGeometry()`, they see their own empty copy. Each operation must read the geometry once on the calling thread and pass the size down; the operation code still needs a look for that. A test should have thread A set 5×2×8, then thread B set 9×4×16, and only after that A runs `InvertColors`. A's output must be the exact inverse of its input, and the main thread's width must still be 0.